Calls into the driver can race with initialisation and shutdown. Any export can run while another thread, or a callback, is tearing the driver down or re-initialising it. A device call may then use a device that a concurrent destroy frees, or reach state that a shutdown is replacing. The result is crashes or stale data instead of a clean error. The wanted behaviour: while a call is running, the driver it sees stays put. A call that cannot be admitted, or whose device vanished, should answer as "driver not initialised". The lifecycle calls themselves must keep working.

Today every export is framed by ApiTry, ApiGuard or ApiGuardVoid. These only catch escaping exceptions. Nothing stops an init or shutdown from changing the driver under a running body. ApiOnDevice takes a raw pointer from DeviceSlotGet and hands it to work. A destroy running at the same moment can free that device while work still uses it. The call thread shows the same pattern. It took DeviceLifeLock only long enough to copy out a buffer pointer and length, then used them after the lock was released.

I want two layers. The current exception-catching templates become ApiCatch and ApiCatchOr. Those stay ungated, because the lifecycle calls hold the driver themselves and must not wait on a gate they are about to close. The familiar names ApiTry, ApiGuard and ApiGuardVoid then wrap those in an ApiUse taken from the driver gate. Every ordinary export picks up the gate without being edited. When the gate refuses, for example for a callback while the call thread is being stopped, ApiTry returns ERR_DRV_NOT_INIT, ApiGuard returns its fallback, and ApiGuardVoid simply skips the body. Making every export opt in would be noisier and easy to forget. Reusing the existing names flips the default.

The device layer needs its own fix, and the gate alone does not cover it. ApiOnDevice should hold a DeviceRef for the whole of work, so a destroy cannot free the device mid-call. Other sites that take a raw pointer should move to DeviceRef as well: status, transmit notify, and the call thread's legacy and extended passes. A destroy that happens while a command waits should make close and set-mode report ERR_DRV_NOT_INIT, using SlcanIsGone. The call thread also needs to tell whether its run is over when a callback stops or restarts the driver. I probably need a stop counter compared per run, since a stop from inside the callback cannot wait for the loop it is running on.

Tests should pin these cases. An export called during shutdown returns ERR_DRV_NOT_INIT rather than crashing. A device call racing a destroy keeps a valid device until it finishes, then reports not-initialised. A callback that calls shutdown gets it done cleanly, and the call thread touches nothing of the driver afterwards. Lifecycle calls still succeed, since they sit outside the gate. I should check that none of them accidentally uses the gated frames, which would deadlock.